Validating the sequence form can throw an exception and abort when the period or year text is not a plain integer, for example if it is empty or has stray characters. Validation should parse these fields without throwing, so a bad entry cannot bring the process down.

Right now `Validar` turns `periodo` and `anio` into `vperiodo_` and `anio_` with `std::stoi`. That throws `std::invalid_argument` when no digits lead the string and `std::out_of_range` on overflow. Nothing around these calls catches either one, so a bad value escapes `Validar` instead of returning. I want to switch to `std::from_chars` from `<charconv>`. It never throws and never allocates. It also accepts neither leading whitespace nor a leading '+', which `stoi` does.

`from_chars` leaves the target unchanged when it cannot parse. Since I don't look at its result, `vperiodo_` and `anio_` keep whatever they held before. I should check how those members are initialized and whether ignoring the error code is acceptable here. `<cmath>` looks unused in this file, so it can go, though I'll grep to be sure. Tests should cover a normal numeric period and year, an empty string and a non-numeric string, and in each case confirm that `Validar` returns without throwing.